The batch-delete confirmations ask both questions under the same plain question icon, with No as the default. That hides how serious an irreversible deletion is. The first ask should show a warning and the second an information icon. A stop-icon variant should be on hand for a final ask before deletion. No stays the default in each.

Today the message header has askNo for a plain question with No as default, askWarnNo for the warning icon, and askInfo for the information icon with Yes as default. The Shown struct carries warningIcon and informationIcon, and showBox picks the icon from them. There is no way to ask under the information icon with No as default, and none to ask under the Critical (stop) icon at all. The batch-delete handlers call askNo twice, so both confirmations look alike. I'll add a stopIcon field after informationIcon. It goes last so existing aggregate initialisers keep their meaning. I'll also add askInfoNo and askStopNo, both passing defaultNo true. showBox gets one more branch that maps stopIcon to QMessageBox::Critical, checked after warning and information.

The callers probably switch to askWarnNo for the first question and askInfoNo for the second. The test recorder needs a way to report icons as well as text, and it should name the stop icon too. Tests should pin the icon and text of both confirmations, not just the last text. That way a regression back to the plain question icon gets caught.